The batch driver does not settle when the caller's output buffer is cleared. Whether the rows no kernel will write are zeroed before or after the family's checks and the control step, and whether a cancel can stop the clearing part-way, is up to each family. That makes the outcome of a cancelled call unclear. I want the driver to own this ordering. Checks come first, then the control step, then the clearing, then the kernels. A cancel before the call is forgotten only under a reset rule. A cancel made during the clearing ends the call before any kernel runs.

Today the output a family hands back is probably cleared by the family itself, through helpers like `clear_rows_outside_structures` and `clear_rows_where`. The driver's preamble, `run_structures` with its `preamble.steps` and `preamble.control` rule, knows nothing about that buffer. So when the zeroing happens relative to the checks and the control step depends on each caller. The outcome under cancellation depends on it too. I want one answer in one place. The plan carries the output as a pointer plus a shape (rows, columns, which part is unwritten), and the driver clears that part after the control step and before any kernel or search.

I'm putting the clearing in the driver rather than leaving a "clear first" convention for the families. The ordering rules interact with the control rule, and only the driver sees both. Under `ControlRule::reset`, a cancel made before the call began is forgotten, so the clearing after it must run whole and the kernels see zeroed rows. Under `test_then_reset` and `never_reset`, that old cancel ends the call at the control step. Then the buffer must be untouched, because the caller's data shouldn't be wiped by a call that never did anything. Checks must also come before the clearing. A call refused by its checks should leave the output as it found it.

The clearing itself goes through one entry point that takes the batch, the output description and a thread count. The unwritten part can be nothing, everything, or the rows outside structures. For the last case, offsets that leave a head and a tail are clamped to the rows. It runs in chunks of `result_clearing_chunk` and tests the control before each one. A cancel made after the call began is never forgotten, even under reset. So a cancel landing just after the control step stops the clearing at its next chunk, and the call ends with `CancelledError` before any kernel.

Edge cases to handle: an output with no data pointer, or an empty shape, is a no-op that reports success. Threaded clearing must give the same rows as serial. And "no chunk started" has to mean the buffer still holds its old values, not a partially zeroed prefix, when the cancel lands before the first chunk.

For the tests, I'll build a grid batch of structures with three and four atoms, seven rows of two columns, all unwritten, filled with 7.0. For each control rule, on one and three threads, I'll cancel the caller's control before `ComputeControl::for_call`. The checks callback confirms the buffer's first element is still 7.0 when it runs. The kernel records any row that isn't zero before it writes. Under reset the call completes, every row ends as 1.0 then 0.0, and no kernel saw old data. Under the other two rules the call returns `CancelledError` and all fourteen 7.0s remain.

A second test uses columns of four chunks, under reset with steps batch, checks, control, checks. The second checks step cancels the caller, standing for a cancel that lands right after the reset. Uncancelled, both kernels run and the first element is 0.0. Cancelled, no kernel runs and the first element is still 7.0. The clearing unit tests in the other file need reshaping around the single entry point too, covering each unwritten part on one and three threads.